The socket tests still hold listeners, accepted streams and client sockets as plain standard unique pointers. Meanwhile the socket library now hands ownership around through the project's own owning pointer, and stream teardown now runs through a shared pre-destruction hook. The test helpers and factory lambdas should use the same ownership type the library returns. Otherwise the tests drift from the real API and may not compile against it.

The test file has a few helpers. TestListener keeps its listening socket in a std::unique_ptr<TquCustomSocket>, and its Accept returns a std::unique_ptr<TquSocketStream>. ConnectTo returns a std::unique_ptr<TquClientSocket>. The AddressForms cases store std::function factories that return std::unique_ptr<TquClientSocket>. The library side has moved to Owned<...> in several places: TquCustomSocket::Accept, TquCustomWallSocket::Connect, CreateBy, CreateSocket and the TquSocketStream constructor. The stream's cleanup has also moved out of its destructor and into BeforeDestruction. That suggests Owned is what triggers that hook before the object is destroyed.

So the test types should become Owned too. I am not going to add conversions or keep a unique_ptr wrapper in the test. That would mean mixing two ownership models, and it might skip the teardown path. The test helpers create objects with New<...>, so I expect New already yields Owned, but that still needs checking. The lambdas in the cases table must return something convertible to the std::function's declared type. Changing that signature should be enough, as long as the factories convert cleanly.

The existing tests should keep pinning down their current behaviour: accepting, connecting, shutdown direction and address splitting. Releasing the helpers should now disconnect and free sockets through BeforeDestruction, with no double frees.